The DAT reader mishandles three kinds of real-world files. A damaged channel count on header line 4 is cut to one byte, so "-1" silently becomes 255 channels and "256" leaves the count as it was. Such a file should be refused with a message naming the file and the line. Files saved with LF or lone CR line ends are not read like CR LF files, and they should be. When times in the data go back or repeat, time searches return wrong ranges. Those points should be put in time order, and the problem should be reported once.

Today `HeaderLine` handles "#4\t" by parsing with `ParseDatInt`, falling back to 0 on failure, and masking the value to a `uint8_t`. A zero result leaves `ChannelCount` unchanged. The existing test even pins this down: "256" and "512" read as 0, "258" reads as 2, and a later 256 keeps an earlier 2. That copies the logger's one-byte storage, but any value outside 1..255 in a text file means the file is damaged. Masking turns "-1" or "99999999" into 255 channels, which is worse than stopping. I will refuse the file with an `Error` whose text is "Invalid DAT File: <path>, line 4: the channel count "<v>" is not a whole number from 1 to 255". The document is left with no channels. The same applies to "0", "", "x", "2.5" and values that overflow an int. I will add a `MaxChannels` constant of 255 so the header comment and the check share one bound. A bad line 4 after a good one is refused too.

Line ends: `LineSource::Next` searches for '\n' with `memchr` and `Emit` drops one trailing '\r'. A CR-only file is therefore one long line, and a CR in the middle of the text is kept as content. I want CR LF, LF and a lone CR treated alike. That rules out patching `memchr`. I will use a shared break finder, probably `FindLineBreak` from a text-lines header that the project-file reader can also use. `Emit` then no longer strips '\r'. One subtle case is a CR that is the last byte in the buffer while more data is still to come. The next block decides whether it is CR LF or a lone CR. So I keep `scan_` at the CR and read more, and only at EOF do I treat it as a lone CR. If I got this wrong, one CR LF pair would count as two line ends and every line number after it would shift.

Times that go backward: the channel arrays stay in file order, yet `FindTime` and `FindTimeInChannel` do a binary search that assumes ascending times. A single late line therefore gives a wrong window. Rejecting such files would be too harsh, because repeated and slightly reordered times do occur in logger exports. Instead I keep every point and sort each channel with a stable `SortByTime`, so equal times keep their file order. While reading, `NoteTimeOrder` compares each readable time with the previous one and counts backward and repeated lines. It also records the line number of the first fault and whether that line goes back or repeats. This is exposed as `TimeOrder()`, together with a `TimeOrderWarning()` string. The warning is passed once to `ReportReadWarning`, names the file and the first faulty line, and says either "goes back" or "repeats". Lines skipped for an unreadable time are not counted.

As a side effect, `MicrosecondRefinement` has its second line 456 microseconds before its first, so that test now expects the points swapped, with their numbers checked.

Tests should cover the following. The 1/3/255 channel counts are accepted and the refused values produce the exact message with no channels left. One file gives the same header, units, points, numbers and warnings under LF, CR and mixed line ends, including a warning on line 11. A CR LF pair is placed across the first buffer boundary, which is `MaxLineLength` plus one block plus one byte, and a later warning must keep the correct line number with no time-order fault. A table of rising, late, repeated and reversed time sequences checks the sorted numbers, the values staying with their times, the counters, and that exactly one warning is reported. Finally, a 19-point window search with second 5 written late must find all seven points from 3 to 9.

The reader's header documentation needs to describe the new error, the accepted line ends and the sorting, and the project-file reader should get its own any-line-end test.